When the skin redirects a program's own imports, calls to TrackPopupMenu, TrackPopupMenuEx and DrawMenuBar still go straight to the system. The program's context menus and menu bar therefore stay unskinned even when the menu apply flag is on. They are only skinned when the program calls the skin's menu entry points directly. A program that uses the plain Win32 menu calls should get the skinned menus whenever menus are enabled, and the plain system menus when they are not. The skinned code must never loop back into itself through the redirected imports.

Right now the replacements for the three menu slots, SkinApiTrackPopupMenu, SkinApiTrackPopupMenuEx and SkinApiDrawMenuBar, are pure pass-throughs. Each one forwards to the slot's system entry point through SKIN_API_SYSTEM. The comment in the kSkinApiReplacements table even calls them pass-throughs until the menu skinning is ready. The skinned implementations already exist behind SKSkinTrackPopupMenu, SKSkinTrackPopupMenuEx and SKSkinDrawMenuBar, so the missing part is the connection. A redirected import reaches this file and goes straight to the system.

The obvious fix is to call the SKSkin* functions from the replacements, but that alone can recurse. When menus are off, or when the skinned tracking needs the real system call, the menu layer falls back on TrackPopupMenu and friends. Inside a process whose imports point back here, that fallback would land in these replacements again. So the menu layer has to be given the true system entry points. SKSetMenuSystemFunctions with an SKMenuSystemFunctions struct does that. I fill it from the same SKIN_API_SYSTEM lookups the pass-throughs used, and I hand it over before the first skinned call. I also need to include the menu hooks header, and <mutex> for the one-time guard.

The hand-off happens lazily from each of the three replacements, guarded by std::call_once. Menus can be tracked from several threads, and the struct should be published exactly once. Doing it at install time is another option, but lazy wiring keeps the change inside this file. It also means the slots' system pointers are resolved by the time any redirected call arrives, which is probably already true whenever a replacement runs at all. Whether the slot system pointers can change after an uninstall and reinstall still needs a look. A once_flag would keep the first values.

Whether a call is skinned or plain is left to the menu layer, which presumably checks SK_APPLY_MENUS. The replacements always route through the SKSkin* functions, and those decide. DrawMenuBar follows the same path, so a menu bar redraw under a redirected import also gets skinned. The stale pass-through comment on the table entry goes away.

The test should call the program's own TrackPopupMenu, not the SKSkin entry point. It should first assert that the import resolves to the replacement from SKSkinApiReplacement(kSKApiTrackPopupMenu). Then it should run the call under two flag sets, all flags and all flags minus menus. With menus on, exactly one skinned tracker level should exist and no #32768 window. With menus off, it should be the reverse. In both cases, pressing down and then return should select command 10, which shows the fallback reached the real system without recursing.